The main window is fixed-size, yet it gets wider while a run is going. The progress bar and the Cancel button appear and push the layout out. The window should keep the same width during a run as before it, and a test should guard against this coming back.

Right now runProgress and CancelButton sit in the window's layout but are hidden when no run is active. A hidden widget normally gives up its room, so the layout is sized without them. When a run starts and they are shown, the layout has to grow, and the window widens. The fix I want is to keep their space reserved while they are hidden. I'll do that by turning on retainSizeWhenHidden in the size policy of both widgets, just after they are created in buildWidgets and before RunGate takes them. Another option is to stop hiding them and only disable them. But RunGate probably relies on toggling visibility, so keeping the hide/show and just holding the space is the less invasive choice.

For the test, noControlButCancelActsDuringRun already acts once during the Searching phase. It records form1().width() before the run. It waits until CancelButton is actually visible, because Searching alone might come before the controls appear. Then it calls processEvents so the layout can settle, and reads the width during the run. After the existing check that the run was cancelled, it compares that width against the width from before the run.